Two things go wrong around windows today. When the X display connection is lost, windows still try to show and repaint, and a modal wait starts an event loop that cannot run, so the application hangs or touches a dead connection instead of finishing. A full-screen modal window, such as the selection, can come up over an open message box. The box stays modal, so the covering window takes no input and the user is stuck. A full-screen modal window should appear only after the open boxes are answered. No box should pop up over it while it waits for the user.

Right now `Window::Show` checks only `open_`, and `Refresh` repaints whenever the host is visible. `ShowModal` marks the host with `kModalWindowProperty`, calls `Show`, runs a `QEventLoop` and clears the mark. None of this knows about a lost display or about message boxes. Once the connection is gone, `Show` and `Refresh` should return early. `ShowModal` cannot run its loop. I could make it simply return, but callers often wait for a timer to close the window, and returning would let them go on too early. So I fire the pending single-shot timers one by one, earliest due first, until the window closes or none remain. I leave repeating timers out because they would keep the wait going forever. Timers need a registry so they can be found without the event loop, and they need `remainingMs` for the ordering.

For full-screen modal windows, I wait until every message box has been answered before showing the window. A quit can arrive during that wait, from a signal, from `quitRequested`, or from the application's `isQuitting`. The window can also be closed in the meantime. In any of those cases I return without showing it. While the window is up I also set a second mark, `kScreenCoveringWindowProperty`. The message-box code then holds back new boxes instead of putting them over the window. I clear the mark together with the modal one, and after the loop I show the held boxes. The message-box module needs the wait, hold and release functions, and the quit-state module needs its query.

Tests should cover these cases. With the display lost, `ShowModal` returns once a timer closes the window, or once no single-shot timer is left. `Show` and `Refresh` do nothing then. A full-screen modal window stays hidden while a box is open and is skipped if a quit comes first. Both marks are cleared afterwards, and the held boxes appear after the window closes.